When a file replacer writes through the process's ring, every byte still passes through the page cache. On some machines this is several times slower than writing straight to the disk. It also leaves a large result sitting in the cache, where it pushes out more useful data. Writes should go directly to the disk where the file system allows it and fall back to the cache elsewhere. Callers, and tests in particular, should be able to ask for cached writes. The file's bytes must come out identical either way.

Today the replacer copies the caller's bytes into std::string pieces of up to kStagePiece. It hands them to the ring's workers, or writes them itself when no ring is given, and then asks the system to start writing out the cached pages. The copies come from the ordinary allocator, and the offsets are whatever has been given so far. Neither meets what O_DIRECT demands. I want a choice at Create, defaulting to direct where possible, with a cached option.

Direct writes have to be checked first, not assumed. I plan to ask statx for STATX_DIOALIGN and turn on O_DIRECT through fcntl only when the memory and offset alignments the file system reports both divide 4096. If the build has no STATX_DIOALIGN or O_DIRECT, the check simply answers no. The staging pieces then need aligned_alloc memory in place of strings. Since kStagePiece is a multiple of 4096, every full piece lands aligned. The last piece is the one that usually is not whole. Before writing it I wait for the outstanding writes and clear O_DIRECT, so it goes through the cache. Each pending write should record whether it was made direct, because the follow-up that asks the system to flush pages only makes sense for cached writes. The Windows Create takes the new parameter and ignores it.

Tests should run each case three ways: by the caller, through a ring with cached writes, and through a ring with direct writes where possible. Each should also run with named and unnamed temporaries. The committed bytes must match in every case, especially for sizes that are and are not multiples of 4096.